Several windows show their exercise counters with fixed blanks rather than padded digits: two blanks after each colon, a lowercase "errores" variant, three blanks before "Errores", and an "Aciertos … fallos" wording. These strings are currently built by hand in each place. The shared counter helpers should produce them, and tests should confirm that the blanks stay put whether the numbers have one, two or three digits.

The shared counter module already offers ContadorRelleno, ContadorBlanco, ContadorDobleBlanco and ContadorAciertos. The existing test checks their output at 0/0 and 3/1. The wordings with fixed blanks are not covered. Those are "Ejercicios:  N; Errores:  M", the same with lowercase "errores", "Ejercicios: N   Errores: M" and "Aciertos: A  fallos: F". I add one function for each, built with QStringLiteral and arg, because every window that uses one of these wordings should get it from a single place. I also add overloads that take a ContadorEjercicios, matching the existing ones.

Padding looks tempting because ContadorRelleno pads to three places. That would be wrong here: these windows keep their blanks no matter how wide the numbers are. So the test has to fix that property exactly. A data-driven test with rows 0/0, 9/10 and 10/123 makes the second number cross from one digit to two and then three. Each row compares all four wordings with strings written out literally, so a padding or blank-count slip shows at once. Separately, I move Incrementa out of the anonymous namespace and declare it in the header, so other counts the windows keep can share its 16-bit saturation. That does not affect these tests.